The nested helper types inside TPictures still carry the old "T" prefix: TCourse, TSurface, TTraceResult, TSpan, and TSampledPerimeter in the tracing code. Rename them to drop the prefix so nested and file-local helpers read consistently. Keep the outer classes such as TPictures and TProgress as they are, and keep all behaviour unchanged. Tests that use the course type have to follow the new name.

Today the progress-course helper is declared as TPictures::TCourse, with a constructor, destructor, SetPosition and the static Percent defined in this file. The tracing helpers nested in the same class (TTraceResult, TSurface, TSpan) use the same prefix, as does the anonymous-namespace TSampledPerimeter. The prefix makes them look like top-level classes. It also clutters qualified names like TPictures::TTraceResult. I am renaming only the nested and local types, because outer classes are part of a wider naming scheme I am not touching. A project-wide rename of everything is out of scope.

This is a pure rename, so the declarations in the header, every out-of-line definition, the usage comment above the class, and all test references to TCourse::Percent and TCourse instances have to change together. Otherwise the build breaks. Nothing in the bodies changes. The existing tests already pin the behaviour (show/store/hide, hiding on exceptions, half-to-even rounding in Percent), and they should pass unchanged apart from the name. I also clarify the ParticleLimit comment while I'm in the tracing code.